The command accepts `--scales` together with `--min` or `--max`. The help text says `--min` and `--max` only shape the default 20 scales, so when explicit scales are given those bounds are probably ignored without any warning. Users should get an error when they combine explicit scales with either bound, so a setting that has no effect is not mistaken for one that applies.

In `Declare`, `--scales` fills `scales` from a comma-delimited list. `--min` and `--max` fill `least` and `most` and are checked only with `AtLeast(1)`. Their help text describes them as bounds of "the default 20" scales, so they matter only when no list is given. Nothing ties the options together, so CLI11 accepts both kinds at once, and the explicit list probably just wins. I still need to check the code that runs the command to confirm that.

The simplest fix is to keep the `CLI::Option*` that `add_option` returns for `--scales` and call `excludes(given)` on both `--min` and `--max`. CLI11 then rejects the combination during parsing with its usual message. That is better than a manual check after parsing, which would repeat what the library already does. Passing `--min` and `--max` together without `--scales` must still work, so the exclusion goes only against `--scales`. Tests should show that `--scales` with `--min` fails, `--scales` with `--max` fails, and `--min`/`--max` alone or with `--scales` absent still parse.